Three of the row-damage cases in the corruption tests each work out by hand where a row's record header begins on its leaf page. They find the cell, read the payload-size varint, then the rowid varint, and add the two lengths. The same arithmetic is copied into each case, and one of them repeats the sum inline at every use. This makes the cases harder to read and easy to get subtly wrong as more cases are added. I'd like the "where does this row's record start" step stated once and reused, with every case damaging exactly the same bytes as today.

Today `SerialTypeOfAnIntegerChangedToText`, `NullOfATextColumnChangedToAnInteger` and `PupilOfARowChangedAgainstItsIndexOnly` each call `leafCellOf` for their row. Each takes the cell offset, reads two varints with `varintAt` into local lengths `n` and `m`, and treats `cell + n + m` as the start of the record. From there the header's size byte comes first, then one serial type per column, so `header + 1` is the pupil's serial type and `header + 3` the report's. The first two cases name that sum `header`. The third writes `cell + n + m + 1` out twice. The structured binding also pulls out `page`, which none of them use.

I'll add a small helper next to `overflowChain` and `parentOf`, taking the tree bytes and a rowid and returning the record's start offset. I'm keeping it returning a plain offset, not the page/cell pair. The callers only ever need the offset, and the unused `page` goes away with it. I considered a helper that returns the serial-type offset for a given column index. But the header-size byte is itself a varint, and the cases lean on it being one byte. Hiding that assumption behind a column index would suggest a generality the helper lacks. So the `+1` and `+3` stay visible at the call sites, each next to its comment about which column it is.

There are edge cases I'm not changing. The helper assumes the header-size varint is a single byte, just as the inline code did. It also assumes the cell header lies on the leaf page and not in overflow, as before. Rowids 303, 301 and `TurnWithoutReport` are resolved exactly as before. The explanatory comment on the null case moves above the call, since the sum it annotated no longer exists. The existing `ASSERT_EQ` guards on the serial-type bytes (1, 0 and 8) stay as they are, and they still catch a change in layout that alters those bytes.

No behaviour should change, so the existing damage tests are the check. Each case should still pass its precondition assert, write the same byte at the same offset, and report the same lost or changed rowid. If any assert fired after this refactor, the offset would have drifted. Other cases in the table that do the same arithmetic are probably worth a look to reuse the helper, but these three are the ones I'll move now.